The logger test file does not match the project's formatting style. The gtest include sits in its own block at the end of the includes, when it should be grouped with the other angle-bracket headers. Several assertions in the record and line-format tests run past the column limit. Please bring the file in line with the formatter so that format checks pass and later changes to it don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the file includes platform/logger.h first, then unistd.h, then the standard headers string, thread and vector, and last gtest/gtest.h in a separate group. The formatter's include sorting puts gtest alphabetically among the angle-bracket system headers, just before unistd.h, so the separate trailing group goes away. In RecordsCarrySubsystemCategoryLevelAndText, the first EXPECT_EQ breaks after records[0] and leaves the long LogRecord initializer on one overlong line. The second assertion already wraps the message string inside the braces. I want the first to match the second. In LineFormat, each formatLogLine call, with its initializer, sits on a line that is too wide. The formatter breaks right after the EXPECT_EQ opening parenthesis and puts the call and the expected string on their own continuation lines.

I'm doing this by running the formatter, not hand-wrapping, so the result is stable under later format runs. Hand edits tend to drift from what the tool produces. Nothing semantic changes: the same records, levels, subsystem and category strings, and expected lines such as "local.velmora[extension] info: Snapshot gespeichert: 3 Tabs" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged. Other files in the project probably need the same formatting pass, and those are worth a look.